UF_MODL_create_set_of_feature, like other UF entry points, lets any C++ exception thrown inside it escape through the extern "C" boundary into the calling program. It also accepts feature-set names that are not valid UTF-8. It should instead return an error code for both: a failure status for exceptions and a parameter-1 error for non-UTF-8 names.

Today UF_MODL_create_set_of_feature does its checks through ufEnter, the work part, and each parameter in turn, then builds the set and calls SetName(name). The name check only rejects nullptr. Anything thrown by the feature lookup, the set creation or SetName unwinds straight out of an extern "C" function, and a C caller cannot handle that. A malformed name is passed through unchanged into the model. The other UF files in this round get the same treatment: a function-try-block whose catch(...) returns nxhost::ufFailure with the function name, plus refuseNonUtf8 or notUtf8 checks on incoming names. I am following that pattern so every entry point fails the same way.

A function-try-block is a better fit than a try around parts of the body. It catches a throw from any point, including ufEnter, and leaves the early returns alone. I am folding refuseNonUtf8 into the existing parameter-1 check, so a bad name reports the same code as a null name. It needs the TextCheck header. Tests should check that a non-UTF-8 name returns UF_err_bad_parameter_number_1 and creates no set. They should also check that a forced throw comes back as the ufFailure status, not an escaped exception.